The object form drops the area's caption. Loading a scheme file does not take over the caption stored in it, and there is no way to write the area back to a scheme file with its caption. The caption should survive a save and load round trip, and the file should have no caption entry when the area has none.

Right now loadScheme parses the file into a Scheme, stores it in scheme_, and then only calls Dr->update(). The area's caption never comes from the file, even though scheme_.area holds the file's area properties, Caption among them. I want loading to set Dr's caption from scheme_.area.caption(). I also need a const saveScheme(path) that writes the current state. The live caption sits in Dr, not in scheme_. So I copy scheme_, overwrite the copy's "Caption" property from Dr->caption(), and hand the copy to saveSchemeFile. An empty caption unsets the property instead of writing an empty string. That keeps a file saved while an object is shown byte-identical to its source. Whether saveSchemeFile creates missing folders still needs a look; saveScheme should not create a missing per-type folder.

The test should check several things. Saving a shown object reproduces the original file exactly. A caption set after clearScheme is written as an encoded Caption line and comes back on load. Saving into a nonexistent type folder throws SchemeError. The header comments for both functions should say this.